The test file for Esc held down on Qt does not follow the project's formatting and include conventions. The project's own header sits below the Qt and gtest includes, gtest is grouped with the Qt headers, and the trailing comments in the `WaitResult` struct are misaligned. Tidy the file so a formatter run leaves it unchanged, with no change in behaviour.

The file currently includes the Qt headers first, then gtest jammed right after them, then functional, and only after that "platform/ui/qthost.h". This is probably the header under test. The usual convention, and what clang-format's include grouping expects, is to put the related header first. That way it is checked to compile on its own without leaning on earlier includes. After it come third-party headers like gtest, then Qt, then the standard library. I'll move qthost.h to the top with a blank line after it, place gtest in its own group, and keep functional and "uiapp.h" where they are.

The `WaitResult` struct has its trailing comments padded one column too far. `started`, `sleeps`, `passes`, `delivered`, `heldThen` and `spun` carry an extra space before `//`. Aligning them to the formatter's column is whitespace only. The fields, their defaults and kSpinning stay as they are. Nothing else needs to change, and no new test applies. The existing tests should compile and pass unchanged, and a rerun of the formatter should produce no further edits.